The query wrapper's accessors still use capitalised names like AsString, AsInteger, IsNull, Eof and Next. The rest of the project has moved to lower-camel member names, and other helpers such as OpenFor, SetIndices, IndexValue and IntegerFromText are going the same way. This product-loading code reads rows through the old spellings, so it clashes with the convention. It will stop compiling once the wrapper exposes only the new names. The file should read its product and material rows through the lower-camel accessors. Behaviour must not change.

This file wraps a database query in two small row views. ProductRow exposes the reading, standard count, skill, catalogue and unit price. MaterialRow exposes the material name, needed count and shop price. Each accessor forwards to the query's AsString, AsInteger or IsNull with a column name. The read function opens two queries, SqlProductInfo and SqlItemMaterials, and walks each one with Eof and Next, handing every row to a callback. The query class is being moved to lower-camel member names, so these call sites have to follow or the build breaks.

I am doing a mechanical rename at the call sites only. I could keep the old capitalised names as forwarding aliases on TDBQuery. But that leaves two spellings alive and postpones the cleanup, so I would rather update every caller in the same pass. The related forms switch over together: the item-tree form, the ranking loader and the calculator window. That pass also catches OpenFor, SetIndices, IndexValue, IntegerFromText and SqlFiefProducts becoming lower-camel. SqlProductInfo, SqlItemMaterials and db.OpenQuery keep their current spelling here, so I leave them alone. I still need to confirm in the headers which names actually change, so I don't rename a call the declaration doesn't match.

Nothing in the logic moves. The yomi null check still returns an empty QString when the reading column is null. unitPrice and unitPriceValue still pick the column through ProfitCalc::unitPriceColumn(catalogue()). Both loops still stop on eof before calling the callback, so an empty result produces no rows. The main risk is a missed call site somewhere else, and the compiler will report that once the old names are gone. For tests, loading a known product should still give the same yomi (empty when null), counts, unit price and material list as before, and an item with no materials should give no material callbacks.